When DiscountedCfr::parallel_for splits work, helper chunks go onto the pool's shared task queue one at a time. Workers pick them up staggered, which costs time because the chunks are short. Chunks should reach idle workers so they all start together. Two threads calling parallel_for on one pool at once must still work, and workers that have gone to sleep must still be woken.

Right now parallel_for wraps each of the n - 1 helper chunks in a std::function and pushes them with submit_n. Then it runs its own share, polls briefly and blocks on done.left. Each queued task goes through the mutex-guarded deque, so workers that are already spinning get their chunks one by one. I want the pool to publish the whole batch at once instead. It is a single offer: a function pointer, a context, and a counter that polling workers claim from by compare-and-swap. The closure captures only state, so a plain ChunkFn casting the context back to Completion is enough.

Only one offer can be open at a time. If offer returns false, because another caller holds it or n is too large, I fall back to submit_n. After its own share the caller should claim() any chunks no worker took, so it never waits on work that nobody picked up. finish_offer comes only after done.left.wait(), because a worker may still be running a claimed chunk. Tests should hammer two concurrent callers and check that each index runs exactly once. They should also check that a pool idle past the polling window is woken by an offer, and that a second offer fails while the first is open.